Several UI captions stay in English whatever language is loaded. Examples are the "Outlook Express" submenu under Tools, the result list's context menu (copy address and subject, send message), and the "Accounts:"/"EMails:" status labels. Translators need every visible caption to come from the language file and to update when the language changes.

Today MainMenu's m_captions holds pairs of an action and a Menu key. relabel() looks each key up in the "Menu" section, and it skips null keys. The Outlook Express submenu is registered with a nullptr key and given a fixed title, so it never translates. The other untranslated texts have no key in the Menu section at all. I'm putting them in a separate "Extra" section, so a caption has to carry its section as well as its key. I'll replace the pair with a small Caption struct holding action, section and key. registerMenu gets a section parameter that defaults to "Menu", which leaves every existing call unchanged. Outlook Express then uses "Extra"/"004". Once every entry has a key, relabel() can drop the null check.

Elsewhere, ResultListMenu needs the TextTable and its own relabel() for Extra 005–009. MainForm's status labels use Extra 001/002. Its constructor call probably has to pass the texts, and its relabel probably should call the menu's relabel, which still needs a look. A test should switch languages and check that the Outlook Express title and the popup captions update.